On the running speed-test dial, the unit beneath the rolling figure (for example Mbps versus Gbps) doesn't stay in step with the digits. When the rate crosses a unit boundary, the unit label jumps to the new unit straight away, while the digits are still rolling over from the old reading. For a moment the screen shows a mismatched pair, such as old digits next to a new unit, and that reads as a wrong speed. The figure and its unit should behave as one reading: they change together during the roll, and the dial repaints the unit frame by frame.

Today the dial hands the amount text and value to the rolling number widget in setDisplayedSpeed. The unit is computed separately in paintEvent, from formatRateQuantity(displayedSpeed_.target()), and drawn with fonts::drawFittedText. The target changes the instant a new speed arrives, so the unit switches in the very next paint. The digits, meanwhile, animate over the roll. Nothing ties the two together, and that mismatch is the bug.

The gauge and the result view have the same problem. The gauge even carries its own unit cross-fade, with previousUnit_ and unitFade_, which runs on a separate timer from the digits' roll. Rather than copy that fade into the dial, I'd move ownership of the unit into RollingNumberText. It already knows when a roll starts, how far it has progressed and when it is cut short. It can take the unit as part of the reading through a three-argument setText, expose the unit's layers for the current progress, and paint them with paintUnit. It should emit a rolled signal on every frame in which the unit's appearance changes. The widget still does not draw the unit itself, because each view places the unit differently. So the dial keeps painting it in l.unit with its own font and colour, but goes through amount_->paintUnit, and on rolled it repaints only unitArea(). That area is the dial geometry's unit rect, aligned and padded by two pixels so glyph edges aren't clipped.

Edge cases. The constructor builds the widget from the amount only, so I have to call setText again right away with the zero reading's unit; otherwise the unit would start empty. If only the unit changes while the digits stay the same, there is no roll to ride on. The widget must then switch the unit at once, stop any roll still running, and emit rolled so the dial repaints. A roll cut short must start the next fade from the unit of its new reading. The other callers, the gauge and the result view, need the same wiring, and the gauge drops its own fade state.

A test should pin down a few things. During a roll that crosses a unit boundary, unitLayers() should blend the old and new units according to progress. When the roll finishes, only the new unit should remain. A change of unit alone should produce a single layer immediately and emit rolled. Finally, the dial should request a repaint of its unit area whenever rolled fires.